When no streams are mapped by hand, the video stream with the largest area and the audio stream with the most channels are picked. A damaged file can declare streams that hold no packets at all. If such a stream is the largest, it wins, and the output comes out empty or broken even though the file has a playable stream. Automatic selection should prefer streams that actually delivered packets while the input was probed, the way the ffmpeg tool ranks them. Size or channel count should decide only among streams that are alike in that respect.

Today `LargestVideo` walks the input streams of the chosen file and keeps the video stream with the greatest width times height. An attached picture counts as area 1 unless the output format takes only pictures, which it works out from `avformat_query_codec` against `AttachedPictureTag`. In that picture-only case, non-picture streams are skipped. `MostChannels` does the same walk for audio and keeps the stream with the highest `nb_channels`. Both compare with a strict greater-than against a running best that starts at 0. So a stream whose measure is 0 is never taken, and on a tie the first stream wins.

The weakness is that neither function asks whether the stream contains anything. A damaged file can declare a 1920x1080 video stream that never yields a packet, next to a smaller stream that does. Area alone picks the empty one. The ffmpeg tool avoids this by checking `AVSTREAM_EVENT_FLAG_NEW_PACKETS` in the stream's `event_flags`, which is set when packets turned up during probing. It ranks on that first and on size second. I want the same order here.

Adding a second condition to each of the two loops would duplicate the walk and the tie rules. Instead I'll give the rank a small value type: a bool for "carried packets" followed by the measure, with a defaulted `operator<=>` (hence `<compare>`). Lexicographic comparison then gives "packets first, then size" for free. One generic `BestRanked` loop takes the media type and a lambda that turns an `AVStream` into a rank. It keeps the existing rules: a rank with measure 0 or below is skipped, and only a strictly better rank replaces the current one, so the first of equals still wins. `MostChannels` shrinks to a one-line lambda. `LargestVideo` keeps its format query and moves the picture logic into its lambda. In picture-only mode a non-picture gets an empty rank, which is never taken. When other video is allowed, an attached picture gets the rank {false, 1}, so it loses to any stream that carried packets and to any real stream of larger area. That keeps its place at the bottom. Otherwise the rank is the packet flag plus the area.

Edge cases to think through. A stream that delivered packets but has zero area or zero channels is still refused, because the measure check comes before the comparison. In picture-only mode, pictures are ranked by their own packet flag and area, as before apart from the flag. If no stream in a file carried packets, the ranking falls back to pure size, which matches the old behaviour. I still need to check that nothing between probing and selection clears `event_flags`; otherwise every stream would look empty and the new first key would do nothing.

Damaged inputs also misbehave later, on timestamps: a stream whose first packets sit far from the rest of the file. That is handled separately in the transcoder's discontinuity correction. This function only changes which stream is chosen, and the subtitle selection next to it stays as it is.

Tests should cover several cases. A file whose larger video stream holds no packets must pick the smaller stream that does, and the same for audio with more channels on the empty stream. When two streams are equal on both keys, the first must win. A picture-only output must still ignore ordinary video. When other video exists, an attached picture must not be chosen. A stream of zero area or zero channels must never be chosen, even when it carried packets.